The fault sweep covers only three kinds of fault: a failing host call, a failing text-engine call and a refused allocation. It never tries a host that lacks a suite. It never stamps a document that was never saved, which takes a different path for the file name. Nothing confirms that the "user's art is unchanged" judge catches real edits. Faults the sweep has already found are not kept as standalone regression cases. There is also no way to check the host side for leaks. The sweep should cover these cases, and each known fault should stay pinned.

Today the sweep suite prepares one scene, runs it clean once in a child to get a Reference, and keeps the clean run's problems as a bare string pointer. `Try` then feeds every fault point through a `ChildPool`. Each try's lambda is inlined: it calls `FaultedRun`, dumps problems and notes as JSON, and the completion handler parses them back. The fault kinds are Call (numbered across all operations) and Allocation. A note beginning "the host ended the dialog after it was built" is collected and printed separately.

The gaps are plain. A missing suite is a real host condition, and the plug-in should either refuse start-up with a reason or do without the suite. The never-saved document is the other branch of file naming, where every artboard should read " · Fichier non enregistré". The shared scene code is gaining a `saved` flag, a Suite fault kind and an `operation` field, so this side has to drive those. I also want to aim a fault at the n-th call of one named operation. That lets the bugs the sweep found earlier become small named tests: PushAppContext refused and then popped anyway, GetCurrentPlugin failing in the settings command and in the size buttons, SetTag refused on a frame, and a refused block after the file name's GetAs. Keeping them as standalone tests means a wider sweep stride cannot hide a regression.

To get there, I pull the clean run into a `CleanRunOf` helper returning a `Clean` that holds a reference or problems. I run it twice, for the saved scene and for an unsaved copy, and `SetUp` asserts both. The per-point child body becomes `TryInChild`, and the outcome parsing becomes `Judge`, so `Try` and the new single-point `TryOne` share them instead of copying the lambda again. `Try` takes an optional scene and reference. `SWEEP_ONLY` also matches an operation name, so a single suite can be tried by hand. Suite points are named "no " plus the suite. Because the run code now tags dialog-ended notes as ": ", "as it was built: " or "after it was built: ", I collect any note starting "the host ended the dialog" and count it under the text before the colon.

Leak checking on the host's side is costly, so it stays opt-in through `SWEEP_LEAKS`, using `__lsan_do_recoverable_leak_check` after the hosts are gone. The leak checker itself sometimes dies under heavy load. That case is the tool failing, not the plug-in, and I note it in a comment. Fontconfig keeps charsets after its config is destroyed, so I suppress leaks from libfontconfig.so. I also turn on UBSan stack traces by default so reports outside ctest stay useful.

The "user art" judge deserves its own test, because every sweep verdict rests on it. Starting from the original, I make our kind of changes: dispose the old stamp "ancienne", set the bleed, and add a tagged text in the stamp layer's group. Those must leave `UserArt` equal. Editing the title's text, adding untagged text to "ancien-groupe", inserting a layer and moving "triangle" must each make it differ.

Edge cases to watch. The allocation test that follows the file name has to find allocations whose preceding call was GetAs, and must assert that there are any. Targeted fault points carry n starting at 1 within their operation. The unsaved sweep first checks that the stamp count is artboards times items shown and that the unsaved label appears as many times in all as there are artboards. Only then does it sweep that scene's allocations against its own reference. Existing aggregate initialisers of `FaultPoint` gain the trailing empty operation.